The haltwise editor's table view and delete button are exposed under the names `_IBappsView` and `_IBdeleteButton`. Those names carry an unclear prefix and a leading underscore, and they leak into the public contract: the Qt properties, the widget object names that tests look up with findChild, and the auto-connected click slot. I want the editor to expose these widgets as plain `appsView` and `deleteButton`, consistent with its `appsView()` and `deleteButton()` accessors. The editor's behaviour must stay exactly the same: selection, drops, deletion and the button labels.

Today the editor keeps two QPointer members, `_IBappsView` and `_IBdeleteButton`. It declares Q_PROPERTYs under those same names, which the sheet-loading code probably sets by property name. It also has a slot `on__IBdeleteButton_clicked`, which, going by the `on_<object>_<signal>` naming pattern, is probably meant to be auto-connected to a child named `_IBdeleteButton`. In awakeFromNib the editor checks whether the view exists and whether a model already exists. If a view is there and no model yet, it builds the OSKHaltwiseAppsModel, sets up selection, drop and header behaviour, connects selectionChanged, and sets the "Add..." and "Remove" button labels. deleteFile removes the selected rows in descending order. tableViewSelectionDidChange enables the delete button only when at least one row is selected. The destructor detaches the model from the view only if the view still points at that model.

The problem is naming, not logic. The prefix is unclear, the double underscore in the slot name is awkward, and the public accessors are already called `appsView()` and `deleteButton()`. I'll rename the members to `_appsView` and `_deleteButton`, rename the properties to `appsView` and `deleteButton`, and rename the slot to `on_deleteButton_clicked`. The accessors keep their names.

One alternative would be to keep the old property names and only rename the members. That would leave the odd names in everything outside code can see, so it doesn't meet the goal. Another would be to add aliases that accept both names. I'd rather not carry two names for one widget. A clean rename keeps one spelling everywhere.

Several things outside this source file depend on the old names. The interface description that names the table view and the delete button probably uses the `_IB` names as object names or property bindings, so it needs a look and an update. Otherwise setAppsView is never called, awakeFromNib returns early, and the table gets no model. The slot rename only works if the button's object name becomes `deleteButton`. If the names don't match, clicks silently stop deleting rows. The screenshot tool and the editor test both look up children with findChild by the old names, so they need the new strings. Anything else that searches for these names needs a check too.

The edge cases stay the same. The early return in awakeFromNib when `_appsView` is null or `_model` is already set still prevents setting up twice. The destructor check against `_model` still holds. The QPointer members still go null if the widgets are destroyed first. Inside this file the change is a mechanical substitution, so the null checks and the row-range guard in deleteFile are unchanged.

The test should find the view as `appsView` and the button as `deleteButton` and assert that both exist and the view is visible. That proves the properties and object names line up with the interface. It should then check the shown rows, and check that selecting rows enables the button and that clicking it removes them. That last part covers the auto-connected `on_deleteButton_clicked` slot, which would break silently if the button's object name and the slot name disagreed.